Opening a large book in the photo editor uses far more memory than it should. Every photo row is held as a full vector of variants. While a book loads, all of its rows exist in that form at once, and the editor's own copy is built alongside them, so peak memory roughly doubles. Saving, and checking whether another program changed the book, also copies every row even when the book's change counter alone would settle the question. Large books should open and save with a much smaller memory footprint, and editing should behave exactly as it does now.

Today the model keeps a vector of Row structs, each holding a store::PhotoValues and its RowState. setRows moves those vectors in. loadInto first builds a complete LoadedBook through library::loadBook, so every row exists as variants before the model takes it. changes() always fills PhotoChanges::expected with a copy of the stored rows. The cost is the variant representation and the moments when a whole second set of rows is alive. I want the model to hold PhotoRow, a compact row, and to keep the per-row state in its own vector of single-byte enums beside the rows. Then the whole row vector can be handed in with one move and never rebuilt.

setRows stays for callers that have variant rows. It converts each row and frees each source row as soon as it has been converted. A new setCompactRows takes rows that are already compact, and loadInto feeds it from a streaming reader (library::readBook) that passes each row to a callback while the rows are read. I add the streaming reader rather than shrinking LoadedBook, because any loader that returns a whole vector still puts every row in memory at once. setField now reads through PhotoRow::value and setValue. It still copies the full row into m_base the first time a stored row is edited, so the revert-to-Stored check now uses PhotoRow::sameValues, and the file-local sameValues helper goes away.

changes() takes a parameter that says whether to include the expected rows. Callers skip them only when the loaded header carries a version, because without a counter the row comparison is the only check. Tests should pin down that Stored→Changed→Stored round trips still work after a compact load, that states start as Stored and have the same length as the rows, and that expected is empty only when rows are omitted.